Every tile counter currently allocates a full counting table for each pool thread when it is constructed, even when only small files are gridded. Those tables are sizeable, and a small file counts in just one. Memory should be spent up front only when a large file is about to be read.

Right now the TileCountFiles constructor builds one TileCounts table per pool thread, noCells squared entries each. It does this through m_pool.run so the threads make them concurrently, instead of the other threads waiting during the first file's count. That is useful for large files, but it is paid on every construction. I want to move the allocation into a separate method, prepareForLargeFiles, and call it from Meshwright::grid only when FileGridder::isLargeFile reports the path as large. The same check also calls the accumulator's new reserveForLargeFiles. Small files then count in the one table they take.

The method has to be idempotent and must build on tables that already exist. If m_tables already holds at least m_pool.size() tables, it returns. Otherwise it makes only the shortfall, m_pool.size() minus m_tables.size(). The rest of the function probably still moves `made` into m_tables; I need to check that it appends rather than replaces. A test should show that construction allocates no tables, and that preparing twice leaves exactly pool-size tables.